The localization test file has become bulkier than what it checks. Several tests set up the same string tables and repeat the same sequence of assertions: UTF-16 parsing sits in its own test, and missing keys, language fallback and typed formats are split across three tests that each build a nearly identical table. An include is no longer used, and some lines run past the project's usual line width. I want the file consolidated and reformatted so it is shorter and easier to scan. Every behaviour it checks today must still be checked, with the same expected values.

The file has a `Tables` fixture that points `XDG_CONFIG_HOME` and `SALVOR_RESOURCE_DIR` at a temp directory and writes a `Localizable.strings` file per language. Tests are built on top of it, plus direct `StringTable` parsing tests. The file currently includes `<filesystem>`, but the helpers it relies on (`TempDir::file`, `QDir`, `QFile`) don't need it, so I can drop it. Other test files in this batch are being compacted the same way, so this is a consistent tidy-up, not a behaviour change.

For parsing, `Utf16WithByteOrderMark` builds its own `StringTable` just to feed in a little-endian BOM followed by the UTF-16 code units of one entry. I can move that into `ParsesEntriesEscapesAndComments` and reuse the table that is already there. That means calling `parse` a second time on the same object. The assertions still hold either way: `K` must resolve to "Vä", and the earlier `find` checks run before the second parse. A short comment will mark the bytes as UTF-16 with a BOM, so the intent survives without its own test name.

The three localization tests, MissingKeyShowsTheKey, LanguageWithoutATableFallsBackToEnglish and FormatKeysTakeTypedArguments, each build a `Tables` with an English table. Two of them also need HELLO. I'll merge them into one test with a single set of tables. The English table holds HELLO, ONLY_EN, COUNT and BAD, and the French table holds only HELLO. Merging the English entries is harmless because no key collides.

The order of steps inside the merged test matters. First, with no language set, check that HELLO gives "Hello" and that an unknown key echoes itself. Then set AppleLanguages to "de": `preferredLanguage` must report "de" while HELLO still falls back to English.

The "fr" and "fr-CA" cases can share one loop. Each checks that HELLO gives "Bonjour" and that ONLY_EN falls through to "English", with the language streamed into the failure message. That adds one check: ONLY_EN under "fr-CA" was not asserted before.

The format checks come last, while a French preference is still set. That is fine because COUNT and BAD exist only in English and fall back. `localizedFormat("COUNT", "x", 3)` must give "x has 3 files". The translator-error case must give "a of 2 and %f" rather than crash. "MISSING %d" must format the key itself to "MISSING 5".

Everything else is formatting. I'll wrap the long `folder` expression and the `bad` initializer list in the syntax-error test, and reflow the `MENU_ABOUT_NAME` assertion onto two lines. The one-line helper `L` gets its body on its own line. The shipped-English-table test keeps its logic. The syntax-error loop keeps the same six malformed inputs.

The tests should still pin down the same things as before. That covers parse results and error line reporting, missing-key echo, regional and unsupported-language fallback to English, and safe handling of mismatched format specifiers. I'll run the suite to confirm nothing depended on the separate test names or on a fresh `StringTable`.